Today a title, notes or other text field can hold a Unicode noncharacter such as U+FFFF or U+FDD0. The tool accepts it, writes the report, and only then fails when it makes the PDF. Such text should be refused up front, naming the field and the code point.

The one-line-of-UTF-8 check behind the IdentityText test already rejects control characters and malformed sequences. Its cases cover overlong forms, surrogates, values above U+10FFFF and truncated bytes. A well-formed noncharacter still passes, though, and the PDF cannot take it. The fix belongs in that shared check, so every door is covered at once: the command-line options, the project file and the web query. Each of them should then give a "holds U+XXXX, a noncharacter" message in its own framing. The set to refuse is U+FDD0 through U+FDEF, plus the last two code points of every plane.

The tests have to pin the edges. U+FDCF and U+FDF0 sit just outside the range, and U+FFFD and U+10FFFD are close to the plane ends, so all four must still pass. U+FDD0 and U+FDEF at the ends of the range, U+FFFE, U+FFFF and U+1FFFE must fail. One failing case puts an ASCII letter in front of the noncharacter, so the check is tested mid-string and not only at the start. The message names the code point in uppercase hex. The list help text also needs to mention noncharacters.